When a battle script cannot fit from its requested row, or arrives already cut, it is silently moved to row 0. Script authors get no sign of this. I want each such move reported as a fault, but not when the script already starts at row 0.

Today BtlPlaceScript clamps the row count to 0..kBtlCommandRows. It then takes the start from the cursor, or from rec.ScriptPc when there is no cursor. If the start is negative, would run past kBtlCommandRows - count, or s.Dropped is positive, it sets both start and rec.ScriptPc to 0 and says nothing. The other fault reports for this code go through BtlReportFault, and a silent relocation is the same kind of surprise, so it should be reported the same way. That needs a new BtlFault value, ListMoved. The message should give the object, the full script length (count plus s.Dropped, since rows were dropped) and the start it asked for.

A report on every script with dropped rows would be noise when the start is already 0, because nothing moves. So the dropped-rows case only triggers when the start is not 0. One side effect needs a look: with dropped rows and a cursor of 0, rec.ScriptPc is no longer reset to 0. I should check that callers do not depend on that reset. Tests should pin down three things. A start past the limit or below 0 relocates and reports ListMoved. Dropped rows with a nonzero start also relocate and report. Dropped rows at start 0 report nothing.